Loading document defaults from the profile writes two startup settings (ShowAnnotated and FirstTable) directly, which ties document defaults to the startup/export layer. Instead, each document construction should let the export side re-read its own values from the profile, such as JoinLeft, whenever defaults load.

Right now DocumentProperties::loadDefaults reads the shade values into the shared defaults and then reaches into startupSettings() to set showAnnotated and firstTable from the "Values" section before calling copyValuesFrom. That makes the document-defaults code own values that belong elsewhere. It also means any other export value, like JoinLeft, has no way to be refreshed when a document loads its defaults. Rather than adding more direct reads for each export field here, I'll keep a file-local function pointer that the export side can register with setExportValuesReader. loadDefaults calls it with the profile if one is set, at the point where the old startup reads were. A null reader is simply skipped, so document code works without the export layer wired in.

The table-driven defaults test must stop expecting FirstTable and ShowAnnotated from this path. Those rows go, and whoever registers the reader probably needs to cover them now, which still needs a look. A new test should register a reader, construct a document, call loadDefaults with JoinLeft=1, and check that the reader saw the value. It clears the reader before that check so later tests are unaffected.